When one of our windows closes while holding the keyboard focus under openbox, openbox parks the focus on its own check window. The host takes this for the user switching away and leaves keys going nowhere until a click. A test should reproduce that parking so the host can treat it as a fallback and take the focus back.

The test probe can already ask the window manager to close a window (requestClose) and can create a focused window of its own. It has no way to put the focus where openbox puts it when it finds no client to give it to. That place is the window named by _NET_SUPPORTING_WM_CHECK on the root. I want a probe call that reads that property and sets the input focus there. It should then say whether the focus actually landed, so a test can skip or fail clearly when no window manager, or none with a viewable check window, is running. Reading the root property as one XA_WINDOW of format 32 is enough. I'll guard with IgnoreXErrors because the window may be stale. I'll check map_state is IsViewable before XSetInputFocus and then XSync, so inputFocus() reflects the result.

On the host side, focusStrayed has to treat this kind of window as a fallback. That applies only within kFocusFallbackMs of a window of ours going away holding focus, and only when the focus is not inside a managed client. A test should check two things. Just after such a close, focus on the WM window is taken back. A later, unrelated move to the WM window is left alone.